A small JPEG can make the loader spend an enormous amount of time in its EXIF block before it reaches the picture. If an EXIF directory holds many sub-directory pointers that all name the directory itself, every pointer reads the whole directory again, one level below the last. The work multiplies with each level, even though the file is only a few kilobytes and holds no image at all. Reading EXIF should cost roughly what the block's size suggests, however its directories are linked. Directories that legitimately point back at each other must still have their tags read.

Today ReadDirectory bounds only the recursion depth: it gives up when depth exceeds 4, and otherwise every sub-directory pointer it meets (0xA005, and probably 0x8769 in the same case) reads the named directory again. Nothing remembers which offsets have already been read. A directory of 80 entries that all point back at itself makes level 0 read 80 entries, each of which reads 80 more, down through five levels. That is around 80 to the fifth power entry reads from a block that fits in one APP1 segment. The only cycle guard is on the next-directory link, where `next != dir` stops a directory from linking to itself and nothing else.

Checking each pointer only against its own directory would not be enough. Two directories that name each other, or many distinct but overlapping offsets, still fan out. So I want a small per-block walk state, created in ParseExifBlock and passed down through ReadDirectory. It records every offset entered, refuses an offset it has already seen, and stops after a fixed number of directories (16). That keeps the total at a few thousand entries at most. The same check covers the link, so the ad hoc `next != dir` test can go. A refused directory makes ReadDirectory return false, but sub-directory and link callers ignore that result. The first directory is always entered, so a normal block still parses.

For tests, I'm adding a JPEG whose single EXIF directory holds n self-pointing 0x8769 entries, then the end marker, to the claims table. With 80 pointers it must be refused promptly rather than hang. The entry expects no particular message, since there is no picture either way. Separately, a parser test should pin down that directories pointing back at themselves and at each other are each still read once: resolution values from the first directory and the exposure time from the sub-directory must all come through.